The bosses' emitter tests for drops, rings and fans, and sprays each repeat the same setup and teardown, the same emitter-by-name lookup, and near-identical table-driven checks. These cover when a bullet leaves the screen or is cleared by the bomb, whether the ship's hit box includes its edges, and which sprite cell each emitter draws. The copies already drift in small ways, such as what is checked when a bullet is freed, and a fix to one is easy to miss in the others. I want one shared set of test fixtures and checks that all three files use, with unchanged coverage and shorter tests.

Today the drop test file has its own `Emitter` lookup that loops over `DropEmitters` and calls `ADD_FAILURE` on a miss. Its fixture sets `FrameDelta` to 1/16, turns the player on and the bomb off, and parks the player at -1000 so it is outside every box. It also sets three sprite handles, seeds the random source with 1 and calls `ResetBossTables`. TearDown clears `DrawCallSink` and `SpriteHandles`. The ring/fan and spray files repeat almost all of this with different sprite handles. The ring file also puts the player at 200,300, and both of those files zero the boss positions, where the drop file sets them to 100,40.

The three checks that follow are also copies. Each writes a small local `Case` struct, loops over it, puts a bullet in a slot, runs Move and looks at `active` or `PlayerAlive`. The differences come from habit, not intent. The drop file gives the y from before the fall (472.5, 472.5625). The ring file uses a speed of 0, so its positions are already final. After a free, the spray file checks that x goes to -500 and y to 500, the ring file checks only x, and the drop file checks neither. I want one place where these rules are written down.

My plan is a shared header holding a base fixture, a generic `FindEmitter` over any emitter list, and three checkers: `ExpectLeaves`, `ExpectShipBox` and `ExpectCells`. Each checker takes the slot or emitter list, the per-call fall step, the cases and a callable that runs one Move (or the fire and draw functions for cells). I prefer this to a macro or a template fixture per emitter kind, because the three emitter tables use different shot types (`StraightShot`, `AimedShot`) and different Move signatures. A lambda hides that difference. Each file keeps a one-line `Emitter` wrapper, and the drop fixture keeps only its boss placement at 100,40 on top of the base SetUp.

The cases will now give positions after the move, and the helper subtracts the step before it runs Move. That lets the boundary read as 480 against 480.0625 for both the drop and the spray emitters instead of odd pre-fall values. I have to verify that the arithmetic gives the same positions as before. For the drop, 472.5 plus 7.5 is 480 and 472.5625 plus 7.5 is 480.0625. For the spray, 465.625 plus 14.375 is 480 and 465.6875 plus 14.375 is 480.0625. The ship-box cases in the drop file used 300 + ry − 7.5 against a player fixed at 200,300. Since the drop test no longer sets that position, the shared checker has to place the player itself at a spot inside the cull box. Otherwise a bullet near -1000 would probably be culled before the hit test runs.

The base fixture has to merge everything the three files set. That means the union of sprite handles (VAL12, VAL13, VAL1, VAL201, VALL20, VAL401, VAL402, VAL402B, ZAL20); the values the ring and spray files share already agree. The player position is a conflict: the ring file used 200,300 and the others used -1000. Other ring tests, such as the one for aiming from the muzzle, probably depend on the old position, so I need to look at them before I choose a default. The freed-slot check also needs a decision. Either the helper asserts the parking only where all emitters agree, or it asserts what each emitter actually does, and I should confirm what drop emitters do on free.

The tests should still pin down the same things. A bullet at exactly 480 after the fall keeps flying, one sixteenth of a pixel past it is freed, and the bomb frees anything. The ship box is inclusive on all four edges, fails just outside them, and a hit leaves the bullet active. For cells, each emitter draws one call per slot, the first call has the expected source rectangle and handle, and only the strip emitters advance their frame, with Boss7DropB wrapping from 15 to 0.